The roughing record tests read the global parameter block only after the run has ended. Once the roughing configuration step scales lengths by the tool radius, that late read no longer shows the values the reader chain handed to the roughing. The tests need to check the block as the roughing main receives it, before any scaling, so the expected key table stays meaningful.

The CycleJobTest fixture has a static dump(name) that calls parCfgWriteAll on "dumps/" + name and parses the file back into a key-to-value map. It skips blank lines and '#' comments, splits each line at the first space and trims the value. The rupp tests call it after run() returns. Now the roughing main scales lengths in its configuration step (frradius becomes 10, vertzustel 5 in the demo), so a dump taken after the run shows scaled values, not what the record copied into the block. I need a dump taken at the roughing main's entry. The rough fake can call a probe there, and that probe has to reach the same parse logic. The logic sits inside a protected static member of the fixture, and the probe is a plain function pointer with no access to it.

So I move the body into a free inline function, qdtest::blockDump(path), taking a full path. dump() then just forwards "dumps/" + name to it, so existing callers behave as before. RuppJob registers a probe in SetUp that stores blockDump("dumps/entry.cfg") in a static map and clears the probe in TearDown, so other tests are not affected. runJob and the CFG twin test then read entryBlock(). A test should pin down that the entry-block keys still match the expected table while the post-run block holds the scaled lengths.